Two copies of the desktop program can run on the same settings file, and each one saves its own list over the other's. The program also cannot be set to start with the session. Wanted: one running program per settings file, where a second launch hands over to the first. Also wanted: an option to start with the session, with clear error messages when something fails.

This file holds the message identifiers as inline constexpr ints, grouped by area. Right after the help and web-page messages, and before the tarvix-relay CLI block at 65100, there is a free range. The new desktop features need text that can be translated. That means a label for the start-with-session option, errors for failing to write or remove the autostart file (each takes the file and the reason), and an error for when another copy holds the settings file but does not answer. I put them in one block from 65080 to 65083, with comments that list the %s arguments in order, the same way the file already does.

The program body already uses InstanceNoAnswer with only the settings path. It prints the message to stderr, shows it in an error box, and returns 1, so that message must take exactly one %s. The autostart messages are probably used by the settings dialog or an autostart helper, which still needs a look. Each language module also needs entries for these ids. A test should check that FormatRes fills in every placeholder for each new id, and that the ids do not clash with existing ones.